Paging through a data grid is slower than it should be, and much of the cost is the grid's own work. Each record move asks every column for its default width, and each of those calls measures the title caption's text again. Paging should stay fast, and a column's default width must still follow a change of caption or title font.

Right now, when dgTitles is set, TColumn::DefaultWidth builds a QFontMetrics from Title()->Font() on every call. When dgTitles is set, it then measures Title()->GetCaption() with horizontalAdvance. Every cell position asks for the column's width, so this text layout repeats constantly even though the caption and font almost never change. I'll keep the measured caption width in mutable members and measure again only when the width has never been measured or when the caption or title font differs from the last one measured. I compare against the actual inputs rather than adding invalidation hooks to the title and font setters, because the caption can come from the field's DisplayLabel as well as from the title.

The digit-based width from the column font stays as it is; only the caption part is cached. The -1 sentinel means "not yet measured". The existing test checks the caption width. It should also switch the grid's title font to a much larger one and confirm that the width follows it, which proves the cache goes stale correctly when the font changes.